When the keyword file text is built, several lines are assembled by adding many short strings together. This creates throwaway temporary strings, most of them inside loops over q-vectors and voxel counts, and the style is inconsistent with the append-based building used elsewhere. The generated text must stay byte-for-byte the same while the building avoids those temporaries.

In keyword_text, the dimension line, each q-vector row and each voxel entry are built as `t += "..." + fmt(...) + ...`. Every `+` produces a new std::string before the result is added to t. In the q-vector loop that is several temporaries per row, and the voxel loop adds one more per dimension. Chaining `append` calls on t writes each piece straight into the buffer, with no intermediate strings beyond the ones fmt and std::to_string return. A code-quality check probably flags this pattern, and the same rewrite is being made in the report helpers grid_text and print_report. I'm only touching the dimension line and the two loop bodies. The electrons, spacegroup, title and perform lines still use `+` for now.

The output has to be identical. The dimension line is still written only when k.dimension > 3. Q-vector rows keep the "\n  " prefix and %.6g formatting with single spaces between components. Voxel entries still loop up to k.dimension, each with a leading space. The cell loop already uses append and stays as it is. A test should compare keyword_text's output against a fixed expected string for a 3-D case with no q-vectors and for a higher-dimensional case with several q-vectors. That pins the dimension line, the qvectors/endqvectors block and the voxel line exactly.